In the shell test for item identifier lists, the check that a file's identifier list leads to its folder reads the child item through SHITEMID's members. Items can start at odd byte addresses, so this read can be misaligned and undefined. The test should read the item as plain bytes, matching how the library now walks lists.

The test IdentifierListsOfFilesLeadToTheirFolders calls SHBindToParent and gets `last`. It then builds the name from `last->mkid.abID` with length `last->mkid.cb - sizeof(USHORT)`. Reading `cb` through the structure assumes the item is aligned for USHORT. Each item is a 16-bit count followed by its bytes, and a count can be odd. So the second item can start at an odd address, and reading `cb` through the member is then a misaligned access. The library code is moving to byte pointers for the same reason, with NextItem and ItemText taking `const BYTE*` and CountOf reading the count with memcpy.

I could call the library's ItemText from the test. But it returns a wide string through FromUtf8, and the test compares the raw UTF-8 bytes to "clip one.mkv". So I read the bytes directly instead. I cast `last` to `const char*`, memcpy the count into a USHORT, and build the string from the bytes that follow it, with length count minus the size of the count. This needs `<cstring>`. The expected name stays the same, so the test still checks both the length and the content of the child item.